When a test of machine 9 goes unanswered, the window keeps its own serial port open on COM1. A bell download that follows on the same line then fails or misbehaves instead of working. The download should be able to take over that already-open port and ring the bells normally.

Right now the end-to-end serial download test starts from a clean state: it clicks terminal 1, fills in the bell times and clicks Cmd_Ring. It then expects no message boxes. The failing case does something else first. It runs Cmd_Test against a machine that does not answer, and that leaves bellButtons().link().port() open on COM1. The download path probably tries to open the port itself and hits a conflict with the window's own open handle. The fix belongs in the download code, which should reuse or hand over the open port rather than fail. I still need to look at how Cmd_Ring acquires the port.

To pin the behaviour down, I extend DownloadReadAndCountBellsOnTheSerialLine. It sets Txt_Machine to 9 and clicks Cmd_Test, then asserts that the port is open. It clears the boxes the failed test raised, sets the machine back to 1, and runs the existing download. The test passes only if no box appears and the bells are read and counted as before.